The part size field in the window accepts fewer forms than the command line. A size such as "12.5 kb" may be refused there, and its hint describes only 1024-based K, M or G. The field should accept every form the command line accepts and word its refusal the same way.

Today PartsBox::replan trims the field's text, passes it to parsePartSize, and on failure shows a fixed sentence about bytes or 1024-based K, M and G. The tooltip repeats that wording. The command line probably accepts more than this: decimals, a space before the unit, and 1000-based units in lower case. I want the window to call parsePartSize with the untrimmed text and a name for the field, "The part size", and show the parser's own error followed by a period. The tooltip should be built from partSizeForms() so it cannot drift from the parser. Keeping a second, hand-written description in the box would only go stale again.

The existing test covers only a 1024-based "K" size and a plain byte count, so I am adding a row to partSizeChoices_data. It takes clipBytes / 1000 * 10 / 25, formats it with one decimal, and appends " kb". That tests the decimal point, the space and the lower-case 1000-based unit together, and it should still give 3 parts like the K row. Rounding to one decimal moves the size slightly, which I expect still gives 3 parts.